The Japanese line labels of the copied report ("基準寸法 ： ", "許容差 ： " and the rest) are private to the report code. The new tolvo-fit command-line tool needs to print exactly the same labels. Both outputs should share a single definition so they cannot drift apart.

Today the report writer keeps the line labels as constants in an anonymous namespace. That covers kBasicSizeLabel, kPhi, kMillimetres, kDeviationLabel, kToleranceLabel, kLimitsLabel, kMeanLabel and kMeanFitLabel. tolvo-fit's Japanese output is meant to match the window's and the report's own wording, so its writers need the same strings. Copying them into the tool would let the two quietly diverge. I move them into the display namespace of the shared display-texts header, next to the placeholders already there. I don't make the report's private copies visible elsewhere, because they belong to one translation unit.

The report file then includes display_texts.h and pulls the names in with using-declarations. kNameLabel and the suffix constants stay local to the report. The trailing spaces and the full-width colons must carry over byte for byte. A test should build the expected tolvo-fit output from these same constants plus the window's box texts, and compare it with what the program prints. It should also check that the copied report's text does not change.